The menu manager reaches the game through one flat context full of nullable pointers and optional callbacks: the settings, the song list, alerts, music loading, pausing the music thread, and so on. Every call site has to check that each one is there first. A test must wire up every field, or the code quietly takes a different path. Profiles are also loaded straight from disk. I want the menus to reach each subsystem through a small service that always exists and does something harmless by default. Tests could then fake only what they watch, and the null checks would go away.

Today `MenuManager` reads straight off `ctx_`. Some fields are raw pointers, like `settings` and `songList`. Others are callbacks that may be empty: `showAlert`, `loadMusic`, `pauseMusicThread`, `resumeMusicThread`. The rest are loose methods such as `ControllerCount`, `ClearEvents`, `KeyName`, `Text`, `PlaySound` and `Random`. So conditions like `ctx_.settings && ctx_.settings->PLAYCOUNT == 10` or `ctx_.songList && ctx_.songList->count > 0` are everywhere. Each guard is a place where a missing dependency silently changes behaviour instead of failing. The shell's setup fills the context one lambda at a time, and a test harness has to do the same.

I'll split the context along the subsystems it already mixes. Settings and language text go in one group, and controllers and held state in another. Themes, sounds and randomness form a presentation group. The library, videos, alerts and the menu music thread form a session group, and profiles get their own. Each is an interface whose methods carry a default right beside them. The game implements them over its globals, and the test harness keeps one fake of each. I prefer this to keeping the callbacks and simply making them non-null. Grouping lets a fake override only the few calls a test cares about, and the defaults document the fallback in one place instead of at every caller. Every site in this file then becomes a plain call: `ctx_.devices().ClearEvents(c)`, `ctx_.session().ShowAlert(...)`, `ctx_.session().LoadMusic(folder)`.

Profile loading moves too. `seat.profile.Load(path)` goes to disk on its own, so tests can't steer it. It becomes `ctx_.profiles().Load(path, seat.profile)`, and the guest path comes from `ctx_.profiles().Folder()` instead of `ctx_.profilesFolder`. That affects the join path, the fallback to the guest profile, and the explicit profile request in `ApplyPlayerRequests`.

Some behaviour changes are worth checking. In `JoinControllers`, a null `settings` used to send the first player down the guest branch. Now the settings record always exists, so the first player always tries `DEFAULTPROFILE`. If that path is empty or won't load, it is rewritten to the guest path and saved through the store. `JukeboxAllowed` no longer tests for a missing library. It still requires `count > 0`, and that keeps the modulo in `JukeboxNext` away from zero. I'll split that line so the library reference, the random pick and the record lookup each read on their own. `PauseMusicThread` used to return false when no callback was set. The session's default probably should too, and I need to confirm that. `MusicAllowsRestart` and the play-count check now just read the record's defaults.

Beyond this file, the context type needs the accessors and the seat array. The shell's context-filling code has to become implementations over `g_Settings`, `g_CtrlMain`, the sound player and the scene. The test harness needs fakes for settings, devices and the rest. Every other screen that still calls the old flat members has to move over in the same change, or the build breaks.

Tests should pin down the visible behaviour through the fakes. If the default profile is missing when the first player joins, the guest profile loads and exactly one settings save happens. An unidentified controller with `SHOWPROFILEMESSAGE` set raises the alert text and does not join. An empty library keeps the jukebox off. Legend text comes from the settings store and key names come from the devices catalogue. Leaving for a song calls `ResetHeld(false)`.